On the onboarding recommendation step, the "Recognition language" and "Local knowledge base" captions sit beside their segmented pickers, but nothing ties a caption to its picker. A screen reader landing on one of the segments announces only that segment's text, such as "Needed" or "Single language", with no word of what question it answers. Each picker group should be named by the caption next to it, so that someone using a screen reader hears which choice they are making. Without that, the two choices on this step cannot be told apart by ear.

At present the recommendation view builds each row by passing a `choiceLabel(...)` straight into `addWidget`, then passing the result of `segments(...)` straight in after it. Neither the label nor the picker widget is kept, so there is nothing to associate. The segments helper gets an object name, the option texts, a callback that calls `chooseScenario` or `chooseKnowledge` and emits `changed()`, and the `editable` flag. It returns a QWidget that holds the segment buttons. The caption is a QLabel with no buddy, so the accessibility layer has no link from the caption to the group.

The simplest fix that stays within Qt's own conventions is to keep both pointers in locals, `speechLabel`/`speechPicker` and `knowledgeLabel`/`knowledgePicker`. Then I call `setBuddy` on each label with its picker before adding the picker to the row. A buddy relationship is what Qt's accessibility bridge uses to report a labelled-by relation. Setting an explicit accessible name on the picker would duplicate the caption text and could drift from the localized `t(...)` strings when the language changes. I'll leave a short comment on the first one saying the buddy names the group its segments belong to. The row order, spacing, stretch and the callbacks stay exactly as they are.

One thing I need to check is how `segments` structures its container and whether the buddy relation actually reaches the individual segment buttons. A buddy on a plain QWidget container gives the group a name, but whether a screen reader hears it when focus lands on a child button depends on the container exposing itself as a grouping. That probably needs a look in the shared helper. Something to watch in related code: a buddy also makes the label's mnemonic move focus to the buddy. The caption text has no ampersand, so there is no shortcut side effect. Elsewhere the knowledge page drops a buddy from its evidence label, so buddies are being used case by case rather than everywhere.

A test should build the recommendation view and find each picker by its object name. It should then assert through QAccessible that the picker's interface reports a labelled-by relation to the matching caption, and that the caption's text is the localized one for each language. If the shared screen-reader test support can read names over the bus, a check that each group is announced with its caption would pin down the real outcome.